The C++ sources are formatted inconsistently. Some files wrap at a narrow width and others run much wider. Include blocks are not in alphabetical order. One header uses four-space indentation with access specifiers flush left, while the rest of the code uses two spaces. Because of this, nearly every edit picks up unrelated whitespace churn, and reviews get noisy.

I want one consistent style applied across the tree, with everything formatted to the same line width and rules. Behaviour must not change at all. This is layout only, so that later diffs show real changes.

The library source wraps much narrower than its neighbours. `unicode_space` spreads its White_Space test over three lines, and `package_path` and the `Locked` move constructor each take three lines for a one-statement body. `now_ms` breaks the `duration_cast` call across lines. The damaged-copy message in `read` is pushed onto a continuation line. Its include block also lists `library/atomic.h` ahead of the `base/` headers. Other files drift the opposite way. The launch code has long single lines and one-line `if` blocks with braces and two statements. The zip header indents members by four spaces and puts `public:` and `private:` at column zero. None of this is deliberate. It is hand formatting from different habits.

The real need is a single mechanical style, not a taste argument. As long as each file follows its own width, any touch to a signature like `add_keyed` rewraps it, and the reviewer has to diff whitespace by eye. Running one formatter over everything, with one column limit, removes that for good. I will not hand-fix a few spots, because that leaves the next edit free to drift again.

The width matters in both directions. In this file, narrowly wrapped expressions get joined: `is_key`'s `all_of` lambda fits on one line after the `&&`, and the `erase_if` predicate collapses. In the launch file, over-long lines like `profile_rule_message` and the `--source` error get split. That tells me the chosen limit sits between the two extremes the tree uses now, and every file will move toward it. Includes get sorted as one alphabetical block rather than keeping the module's own header first. That puts `base/text.h` before `config/` in the launch file and `library/atomic.h` after `base/` here.

The risk is any change in meaning, so I will read the reflowed expressions rather than trust them blindly. The boolean chains in `unicode_space`, `is_book_id` and `is_signing_key` must keep every operand and the same grouping. The only parentheses are around the ranges, which wrapping does not touch. The damaged-copy message must stay one literal and not be split into concatenated pieces. Reordering includes can expose a header that quietly relied on something included before it. So `library/atomic.h` and the launch headers need to still compile in their new positions, which a build will tell me.

The matching header declarations for `add_file`, `add_keyed` and `add_locked` need the same reflow, so declaration and definition look alike. The launch, zip, source-quoting and request-header files get the same treatment in the same pass. The style settings should probably live in the repository so anyone can reproduce the result. A CI or pre-commit check that runs the formatter is worth considering but can follow separately.

There is nothing new to unit test, because nothing should behave differently. The existing test suite should pass unchanged, and the build should produce the same warnings as before. The useful pin is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That way the consistency holds after this pass.